A tiny package can hold a part of millions of empty XML elements that stays under the unpacked-size floor yet makes the reader walk them all. Refuse parts that are far too dense in elements, and stop refusing genuine sheets that compress up to about 50 times.

Today a part is bounded by its declared size, by a ratio of 40 to its compressed bytes once it passes kPartRatioFloor, and by the read-wide guard on bytes and elements. A part of 5 MB of "<x/>" stays below the 8 MB floor, yet it holds over a million start tags from a few kilobytes. The byte ratio is also too tight: verbose spreadsheet XML compresses up to about 50 times, so I am raising kMaxPartRatio to 100. Lowering the byte floor would hit ordinary large sheets, so I would rather count elements per part.

The part reader exposes compressedSize(). XmlPart computes once the larger of a 1 MiB element floor and four elements per compressed byte. It counts start tags in next() and fails with a message naming the limit, the compressed bytes and the ratio. A test should cover both the byte case and the element case. Shared strings need their own case, because they pass through XmlPart too.